When master-data grids are exported to a spreadsheet, the cell types come out wrong. Amount columns should stay numbers so they can be summed. Code columns (fields ending in "编码", such as "01") should stay text so leading zeros are not lost. Today neither is guaranteed.

The MasterGrid constructor loops over m_desc.columns and passes some per-column traits into the model. A Check column becomes setCheckColumn, and a List column, or any column with items, becomes setListColumn. Nothing tells the model what kind of data a column holds, so an export probably cannot tell an amount from a code. A code like "01" then risks turning into the number 1, and an amount may go out as text. I'll use the per-column kind setting on the model, the same one the voucher grid uses for its debit and credit columns. That keeps the choice in the model, where the export can read it.

In the same loop, CellKind::Number maps to ColumnKind::Amount. Any column whose field name ends with "编码" maps to ColumnKind::Code. I match on the field-name suffix because the description has no separate "code" kind. If a column were both Number and named with "编码", the Code call runs second and wins, and text is the safer outcome for codes. Tests should export a grid with a numeric column and a "编码" column. They should check that amounts are written as numeric cells and that "01" keeps its leading zero as a text cell.